Reading a large record file cannot be cancelled from the progress report. The progress callback runs after each part, but its answer is ignored, so the read always goes to the end of the file. A caller such as a UI cancel button should be able to stop the read by returning false. That stop should count as a plain failure with no error message, not as a corrupt file.

Today ReadWholeRecords hands each whole record to `take` and then calls `progress(bytes)` after each part, ignoring its return value. Only `take` can stop the read early, and when it does it leaves its own message in `error`. I want `progress` returning false to stop the read as well. I'll flag the stop in a local `stopped` and make the part lambda return false, which should make ReadFileInParts stop. I want the flag rather than guessing from an empty `error`. ReadFileInParts may write something into `error` when the lambda refuses a part, and I need to check what it writes. If a stop came from progress I clear `error` after the call, so the caller gets false with an empty string and can treat it as a cancel. A stop from `take` keeps whatever message `take` set, as it does now. A null `progress` keeps working as before.

One edge case: the partial-tail check runs only after ReadFileInParts succeeds, so a cancelled read never reports a partial record. Callers that pass a progress function may need updating to return bool, so I'll check their signatures. Tests should cover three cases. Cancel on the first part returns false with empty `error`. Cancel on a later part stops further `take` calls. A `take` failure still keeps its message.